The update check always asks one built-in server, and the settings file has no way to point it at another. Users and deployers want to choose the update server in the general section of the configuration file, have that choice survive a save, and keep today's server when nothing is set.

TConfigurationFile::LoadText reads the general flags such as start_with_windows, show_hints and start_minimized into vars_, and SaveText writes the same flags back. Nothing reads or writes an update server. TGlobalPhoneVariables gains an UpdateAddress string whose default is the current server, and the update check probably takes it from vars_. What is missing is a general/update_address entry in the file that maps onto that field.

On load I only overwrite UpdateAddress when Text returns a non-empty string. That way an older file without the key, or one with a blank value, keeps the built-in default and does not leave the check with no address. On save I always write the current value, so the default ends up in the file and can be edited there. I don't validate the scheme or port here; the update check code probably needs a look for how it handles a bad value. Tests should cover three cases: a missing key keeps the default, an empty key keeps the default, and a custom address round-trips through SaveText and then LoadText.